The opt-in sample export test writes a PDF for a person to eyeball, but today it fills the catalogue with 120 made-up plugins built from a fixed word list. That sample looks nothing like what users actually see, so layout problems with real names, makers, versions and dates can slip by. I'd like the sample to show the catalogue of a real plugin tree, such as a prepared demo tree the environment points at. It should still run only when RACKHAND_EXPORT_SAMPLE names the output file, and it should fail clearly if no plugins are found.

Right now WritesASampleDocumentWhenAsked skips unless RACKHAND_EXPORT_SAMPLE is set. When it runs, it builds a QList<AudioPlugin> synthetically. It cycles through a handful of makers (one of them empty) and ten product words (one of them a deliberately long name). Formats rotate through PluginFormats::allCases, and some entries get a version or a lastUsed date based on modulo rules. That exercises the layout, but it is contrived. It also duplicates test data generation that the real scanning path already produces.

I'd rather have the test construct a PluginScanner, call scanAllPlugins(), and feed discoveredPlugins() into the same sortPlugins and generatePDF path. The scanner probably resolves its search locations from RACKHAND_SYSTEM_ROOT and HOME. Pointing those at a tree made by scripts/make-demo-tree then gives a realistic catalogue without the test inventing anything. I considered keeping the synthetic list as a fallback when the scan comes back empty. I reject that: a silent fallback would hide a misconfigured environment. Instead I use ASSERT_FALSE on an empty list, with a message telling the person to set RACKHAND_SYSTEM_ROOT and HOME to a demo tree. The skip condition stays the same, so ordinary test runs are unaffected. The comment above the test needs to explain the new environment expectations. The file also needs the PluginScanner header.

One thing still needs a look: whether the test binary links the scanner sources. If not, the catalogue test target's build configuration has to pull them in. The removed generator was the only thing in this test using the plugin() helper with those arguments, so that helper may still be used elsewhere. This stays a manual sample, not a check. The only hard assertion worth pinning is that the scan returned something before exporting.